The sources are wrapped at a narrow width while other code runs much longer lines, so statements and declarations break in awkward places. In COrvaWriteData the return expression splits right at its `& 0xff` mask. I want one consistent, wider line width across the sources, with no change in behaviour.

COrvaWriteData returns 1 when the low byte of OrvaWriteData's result is nonzero and 0 otherwise. The formatter currently breaks that return so `0xff` sits alone on its own line above the `? 1 : 0` arms. That makes the mask look detached from the call. I am joining the call and the mask onto one line under the wider limit. The conditional arms stay on their own continuation lines. Because `&` binds tighter than `?:`, the expression still reads as (result & 0xff) ? 1 : 0, so the meaning stays the same.

The same reflow has to reach the companion sources so the style is uniform. That covers the header prototypes, the collapsed ORVA_CMD enum, the one-line OrvaReadVideo and OrvaReadAudio, the av_build_talk_packet call and dbg argument lists, and the trailing-comment alignment in the structs. Doc comments get rewrapped too, but their wording must not change. A clean build is the main check. A small test should also confirm that COrvaWriteData still returns 1 or 0 exactly as before for a nonzero and a zero low byte.